Drawing text rebinds the glyph quad's vertex array for every glyph and unbinds it again after each draw. That is wasted GL state churn on every string. A render should leave the program, the glyph vertex array and the glyph texture all unbound when it ends, so that later drawing does not inherit stale state. The whole-string render and the beginRender/endRender pair should behave the same way.

Today renderGlyph binds `vao` before its glDrawElements and then unbinds both the vertex array and GL_TEXTURE_2D after it, once per drawn glyph. Every glyph uses the same quad, and only the uniforms and the bound texture differ, so the array can be bound once. I'll bind it in beginRender right after setting up the program and texture unit, and drop the per-glyph bind and unbind. Cleanup then belongs in endRender. At present endRender only clears the program when `ready` is set. It will return early if not ready. When `program` exists it will unbind the vertex array and the texture, and then clear the program. render() currently calls glUseProgram(0) itself, which would skip the new cleanup, so it should call endRender instead. That keeps one exit path.

The header comment on beginRender should say that the vertex array is now bound as well and that endRender unbinds it together with the texture. The risk is that a caller draws something else between beginRender and endRender while the glyph array is still bound. That is probably fine for current callers but worth a look. The GL test should check that after render, GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING and GL_TEXTURE_BINDING_2D are all zero, and that the drawn text still lands along the baseline in its colour.